When the update download dialog ends in anything other than a successful install (an unsigned installed program, a broken connection, a refused status, a package signed with the wrong key, another update already under way, or a failed installation), the sentence explaining why sits in the small progress line and gets cut off. There is also no button to dismiss the dialog. The restart text after a successful install can be cramped in the same way. Every ending should show its whole message, wrapped, where the progress display was. Non-success endings should offer a button that closes the window. A dialog closed mid-download should stay closed.

Today `ShowNotice` calls `BlankProgressDisplay`, puts the text into `DownLoadProgressLabel` and calls `showInformation`. The label keeps the geometry, alignment and single-line layout it had as a progress readout, so a longer reason runs past its edge. The only finishing control wired up in `SetupFinishControls` is `OkButton`, and it only appears after a successful install. A failed installation in `InstallationFinished` is worse off: it only calls `showInformation` and never touches the label, so the dialog keeps showing stale progress. The branch of `httpDownloadRequestFinished` taken when `InstallStarted` is already set returns the update turn and drops the package, but it leaves nothing on screen to dismiss.

I want one routine that turns the dialog into its ending state. It hides the info, download, elapsed-time and rate labels and the progress bar. It moves `DownLoadProgressLabel` into a fixed area (150, 10, 331 by 302) above the buttons, aligns it top-left, turns on word wrap and shows a close button. I keep this separate from `BlankProgressDisplay` because that routine is probably also used while a download is still running, and re-laying out the label there would be wrong. `ShowNotice` calls the new routine after setting the text, and also shows the label explicitly in case blanking hid it. The install-failure path then goes through `ShowNotice` with the one-line sentence, so it gets the same treatment while still resetting `InstallStarted` and returning the turn first. The `InstallStarted` early-return branch only needs the close button shown. The success path keeps `OkButton` and its restart semantics, but I give `RestartLabel` the same area so the restart text has room.

The close button has to exist on the form, start hidden in `SetupFinishControls`, and be connected to `close()`. The form definition and the header declaration still need a look.

The test should drive each ending (unsigned, broken, status, package, under-way, success, closed) and check two things. First, the visible label's text, laid out as the label lays it out (rich or plain, wrapped or not), fits inside its contents rect, and the label fits inside its window. Second, a button is there that closes the dialog, and a dialog closed while downloading does not reappear.